Looking up the names of search hits reads far more of the collection header than it needs. When hits are scattered, each miss in GetRecordNames pulls in a full 256 KiB run of records, even if the next wanted record is far off or there is none. For 456 hits spread over the 7 MB header of a 150,000-page collection, that ends up reading the whole header. VisitRecordNames reads less, but it still copies every record lying between two hits that are far apart. Both should read only the records near what was asked for, so name lookup stays fast on large collections.

GetRecordNames sorts its requests by record into `order`. When a record falls outside the current piece, it reads a new piece that starts at that record and holds `min(perPiece, count - record)` records, where `perPiece` is however many records fit in kNamePieceSize. Scattered hits therefore cost a 256 KiB read each, whatever comes after them. VisitRecordNames already does better. It ends the piece at the last of the following ascending requests that still fits under the same limit. But it has no bound on the distance between two of those requests, so two hits nearly a piece apart still copy everything between them.

The fix is the same for both functions. A piece should reach on to the next wanted record only while the gap from the previous one stays small. Past some size, a separate read costs less than copying the records in between. I'll add a byte constant for that gap, 8 KiB, and turn it into a record count with `kNameGapSize / recordSize`. With a name width of 260, each record takes 268 bytes (the name plus 8), which gives 30 records. I considered simply shrinking kNamePieceSize instead. That would hurt dense hits, which benefit from one large read. Bounding the gap keeps large reads for clustered records and small reads for isolated ones. The piece size stays as the cap, through `limit`, so the buffer size is unchanged.

In GetRecordNames I'll change the range-for loop to an index loop, so that on a miss it can look ahead over `order`. From `record` it extends `last` while the next record is below `limit` and `next - last <= gap`. The piece then holds `last - record + 1` records. Because `order` is sorted, `next >= last` always holds, so the unsigned subtraction cannot wrap. Duplicates give a gap of 0 and join the piece. In VisitRecordNames the requests arrive in any order, so the existing `< last` test has to stay first. Short-circuiting means the subtraction only runs when the next request is not smaller than `last`. Indexes out of range, such as 2500 or UINT32_MAX, already fail the `>= limit` test and stop the extension. VisitRecordNames computes `perPiece` as 0 when the store is not open. Computing `gap` in that case does no harm, since it is never used.

While I'm here, the piece buffer in GetRecordNames is a `std::vector<char>`, which zeroes up to 256 KiB on every call for nothing. Only the bytes a read fills are ever looked at. I'll switch it to `std::unique_ptr<char[]>` without value-initialisation, as VisitRecordNames already does. Since pieces now often hold only a few records, that zeroing would otherwise be a noticeable share of the work.

I also need to keep the arithmetic exact. The field lookup `(record - pieceFirst) * recordSize` stays valid, because every record served from a piece lies in `[pieceFirst, pieceFirst + pieceCount)`. That is the same test that triggers a read. A record skipped because of the gap simply misses the piece later and starts its own read.

The tests should pin down where the gap boundary falls, not only that names come back correctly. With 2500 records of width 260 the gap is 30. For GetRecordNames I'll add 37, 68 and 69 to the scattered request list. After sorting, 7 to 37 is exactly 30 and shares a read, while 37 to 68 is 31 and starts a new one. For VisitRecordNames I'll add the case {5, 30, 36, 37, 90, 91}. That covers a run joined within the gap, a break at 37 to 90, and a fresh piece for 90 and 91. In every case the names must come back in request order.